Password-protected PDFs added to a batch simply fail today, with nothing on the job to say a password is what is missing and no way to supply one and retry. The batch should mark such jobs as needing a password, pass on a password the user gives for the next run, and forget it once that run starts. It should also record which engine produced each successful output, so the list can show it.

Right now BatchRun::startNextJob builds a CompressRequest from the job's source, destination and the batch settings (profile, target size, metadata cleaning) plus the stop token. Nothing from the job itself carries a password. BatchRun::record only maps the outcome to waiting, complete or failed, with the error text. The outcome now reports needsPassword, and the result carries engine, but BatchRun drops both. So I pass job.password.toStdString() into the request, just before the stop token, to match the new request field order. In record I copy outcome.needsPassword onto the job for every outcome, so a later success or cancel clears a stale flag. On success I also store outcome.result->engine.

The password should live on the job for only one run. Inside the same update that marks the job as compressing, I clear the job's stored password. The copy handed to the request comes from the `job` value taken before that update. I still need to confirm that `job` is a copy and not a reference into the list, or the request would receive an empty string. The background runner wipes its own copy when the run ends.

Tests should check three things. The request receives the password. The stored password is empty once the job starts. needsPassword and engine are set correctly on failure and on success.